The benchmark that times the page field's worst keystroke still builds a bare, standalone field. The offers no longer pop up as their own window. They open as a list beneath the field, inside the widget that holds it. The timing should measure the offers the way they now appear.

At present completeKeystroke builds a lone QLineEdit, attaches PageOffers to it, shows the field by itself and times the worst keystroke over a 25,000-page made-up index. PageOffers is now a QListView parented to field->parentWidget(). It also installs an event filter on that parent and sizes itself against the parent's width and height. A field with no parent would give it nothing to live in, so the measurement would no longer cover laying out and showing the list.

My fix is to make an 800 by 600 holder, put the field in it at 223,38 with a size of 200 by 32, and attach the offers to that field. Then I show the holder, wait for it to be exposed, and pass the field pointer to worstKeystroke. The holder has room below and to the right of the field, so place() gives the list real space and does not squeeze it to nothing. The comment should say "the list" instead of "the popup". The harness still reports milliseconds the same way, and the benchmark's limits probably still need a look.